Scalar conversions read garbage as zero. Today a text value that is not a number silently becomes 0 when read as an integer or a double. "12abc" reads as 12, and "abc" or an empty field reads as 0. A bad value can therefore pass for real data. Non-numeric text should fail loudly, with a readable message in Russian that quotes the offending text. Blank-padded text, a leading plus sign and a decimal comma should still be accepted. Booleans should convert to a double, and time-of-day values should print as text.

Right now `Value::toInt64` on a string skips leading blanks and hands the rest to `std::from_chars`. It ignores both the error code and where parsing stopped. So "12abc" gives 12, "abc" gives the initial 0, and trailing blanks do no harm only by accident. `toDouble` goes through `Numeric::parse` with six decimal places and returns 0.0 whenever that fails. That also caps the precision of a textual double. A `bool` is not handled in `toDouble` at all and falls through to 0.0. Every one of these cases hides bad data behind a plausible zero.

I want a single contract, and the header comment should spell it out. Text that is not a number, or for `toInt64` not a whole number, throws `std::invalid_argument`. First I trim blanks at both ends, since CHAR values and hand-typed input carry them. `from_chars` rejects a leading '+', so I skip one explicitly. I require the whole trimmed text to be consumed with no error code, which also turns overflow into an error instead of a silent zero. An empty or all-blank text is an error too, not 0.

For doubles I drop `Numeric::parse` and use `from_chars` on a double. This removes the six-digit limit and reports where parsing stopped. Before parsing I turn a decimal comma into a point, because Russian-locale input uses commas. `from_chars` happily accepts "inf" and "nan", which is not a number anyone means in a field. So I also reject any text with a character outside digits, the point, 'e', 'E' and '-'. Dangling forms like "1e" or a lone "-" fail because parsing stops before the end or errors out.

The exception text should name the value. Strings here are Windows-1251 bytes, so I convert them with `win1251ToUtf8` before putting them into the message. I should check that this helper really has that signature. The message differs between "not a whole number" and "not a number", depending on which conversion failed. I keep the trim and the error construction in an anonymous namespace, since nothing outside this file needs them.

The storage variant is gaining a time-of-day alternative, and the decoder now returns it for SQL TIME columns instead of a timestamp with an empty date. That means the `toText` visitor must gain an overload, or `std::visit` will not compile. I print it as HH:MM:SS, zero-padded, and leave out the fraction.

Tests should pin several cases. " 42 " and "+7" parse as integers. "12x", "1.5", "" and a value past the int64 range throw from `toInt64`. "1,5" reads as 1.5 in `toDouble`. "inf", "nan", "1e" and "abc" throw. `true` gives 1.0. A time value renders as "08:05:09".